The "Save Session" window has a "Save && Make Batch File" button that is always greyed out, with a tooltip saying it comes with batch files and scheduled tasks. The main window's "Create Batch File" command is likewise disabled with the same note. Batch files are now supported, so both should work. Saving with that button should write the session and then open the batch-file window for the saved file, using the current destination logon. "Create Batch File" should be enabled once the user is logged on.

Today TSaveSessionDlg builds the batch button disabled and puts a tooltip on it. The plain Save button is wired straight to Save. TSessionManager::SaveAs only reports whether the file exists after the write. It knows nothing about the destination, and a batch file needs that, because the script has to carry the logon it will connect with. So SaveAs takes a TDBLogonOption* that defaults to nullptr, which keeps existing callers compiling. The wizard passes its destination's logon option, or null when there is no factory or no logon. The main form's CreateBatchFile action does the same, and its entry in the command table loses the "missing" note, so it enables with the other logged-on commands.

Inside the dialog, both buttons end in the same Save routine, which validates the file and accepts. Adding a second accept path or a custom result code seems heavier than recording which button was pressed. I add FMakeBatch, which each button's lambda sets before it calls Save, and a MakeBatchFile accessor. SaveAs reads it only after a successful write and a FileExists check. A failed write or a missing file still returns false without offering a batch file. The return value stays true whether or not the user then completes the batch window, so the wizard's close-after-save logic does not change. I turn off autoDefault on the batch button so Enter still means plain Save.

CreateBatchFile is used here, so this file has to include UBatchFileDlg.h. The main-form test should drop its tooltip assertion and expect actCreateBatchFile among the logged-on actions. A screenshot of TBatchFileDlg with a sample DBF logon pins down how the window looks. A test might also check that plain Save leaves MakeBatchFile false.